A session folder can be given with a trailing slash. If it is a symbolic link to a marked session, deleting it should be refused, as it already is for the same link named without the slash. Right now the refusal can be missed. Erasing should also work on the link itself and never act through it on its target.

Today sessionFolderProblem and eraseSessionFolder both take localFileFromUrl(storagePath) as it comes and build a QFileInfo from it. With a closing slash, the path resolves through the link, so QFileInfo probably sees the folder the link names, not the link. Any check the guard makes on the link itself then looks at the real folder instead. The existing test row uses "link" with no slash, which is why this slips past. Running QDir::cleanPath over the local path in both places drops the trailing slash. Each function then sees the same entry, the link, whatever form the caller gives. Root stays "/" under cleanPath, so the root-folder refusal should still hold, but I want to check that.

Both functions need it. If only the guard cleaned the path, eraseSessionFolder's exists check and later move would work on a different entry from the one that was checked. The refuse test gets a "link/" row expecting refusal, and its setup now makes the link once and targets base plus the folder string as given.